The save-related game test is not repeatable. After the random seed is fixed, the ship floor's blinking animation keeps state from the frames that ran before the seed was set, so captured frames can differ between runs. The floor animation needs to start from a known state once the test has seeded the random generator.

In the fixture setup, the test starts the game, steps until the main game, then calls vesk::math::SeedRandom(1) and records frames. The ship grid's floor animation began when the world was created, some frames before the seed. Each cell's routine comes from DrawFloorRoutine and has a running counter, so the state at seeding time depends on what happened earlier. The only reset today is GAME_CShipGrid::ResetCells. It rewrites every cell to an empty floor cell, which would wipe any rooms, so the test cannot call it without changing the layout.

I will add RestartFloorAnimation to the grid. For every cell it zeroes the counter and draws a new routine. Cells without a room get the floor sprite back, and cells holding a room keep their room and sprite. ResetCells will clear the cells and then call it, so its behaviour stays the same. The fixture calls it on GetGameWorld()->ship->grid right after seeding, which needs the ship and game_world headers. A test should check that rooms and usable flags survive the restart and that frames after the seed are the same on every run.